When a search is confined to part of the collection, the summary still reads just "全部で N 頁で、M 箇所でした。". It does not say which part was searched. When that part turns up little, it gives no hint that the rest of the collection holds more. The summary should name the range it counts. When the range found few pages, it should also say what the whole collection holds. This should hold in the left panel, the command-line tool and its JSON output.

Today the summary is built only from the page and place counts of the listed range, with the search note such as "（注）" appended. So a range search and a whole-collection search read alike. In the left form model, the 経部 search and the rejected-query rebuild inside 巻二 both end in the bare counts. I will prefix the counts with 「range」の中で when the range is not the root; the root case stays unprefixed. The search already runs over the whole index before it is listed into a range, so the whole-collection totals should be at hand. I will then add 全体では P 頁で、Q 箇所あります。 only when the range found few pages and the whole holds more. The 150-page 巻一 case stays without the clause. The zero-hit 史部 case with --no-variants also goes without it, probably because the whole holds nothing more there. The note still goes after everything.

The longer text can wrap, so the panel layout needs the summary label to take its measured height, never less than one line. It must push the view radios and the result list down. It also makes room for a button that offers a whole-collection search, and that button shows only on the search tab. The tests here should pin the exact wording for a range with few pages and for a rebuilt rejected query. The JSON pages and places counts stay the range counts.